The transparent copy in DrawTransparent carries its own copy of the per-row keyed copy, SSE2 path and scalar tail included. The same job is already done by the row routine that the one-pass coloured drawing uses. Two copies of this can drift apart. The pictures should stay the same, with one place to fix. Separately, the comment on DrawColouredInOnePass claims it gives the same picture wherever the tile's picture lies on the sheet. That is not quite true, and the comment should say exactly where the result differs and why that is acceptable.

DrawTransparent clips the rectangle against both bitmaps and computes the row width n. For each row it then runs an inline loop. With SSE2 it compares four source pixels at a time against the key, keeping the destination where they match and writing the source otherwise. A scalar tail handles the remaining pixels with the same rule. KeyedRow, defined just above, takes a source row, a destination row, a count, a key, a fill flag and a fill value. With the fill flag false it should do exactly this keyed copy, since the coloured one-pass path relies on it for the same per-pixel decision. I'll check its body to confirm that the false branch never writes key pixels and that its SSE2 and tail handling match the inline version. If so, each row of DrawTransparent becomes a single KeyedRow call with fill off and fill value 0, using the same row pointers and the same n.

I'm not folding DrawTransparent into DrawColouredInOnePass or adding a new helper. KeyedRow already has the right shape, and the clipping logic in DrawTransparent stays as it is. Only the row body moves. The 64-bit clip arithmetic is unaffected because n is already narrowed to int before the loop.

The comment on DrawColouredInOnePass gets corrected at the same time. Where the tile's picture would fall off the sheet, the two-step fill-then-copy would have filled that area, but the one-pass version leaves it untouched. The deal never places a picture there, so the outputs agree in practice, and the comment should say that rather than claim equality everywhere. A test should pin DrawTransparent's output for widths that are not multiples of four, rows with key pixels at the edges, and clipped rectangles at negative and overhanging offsets. It should compare against a plain per-pixel reference, in builds both with and without SSE2.